The grid tests repeat the same boilerplate on every check. Each one reaches into the grid to read a cell's text and looks up a named button to press it. That is verbose, and it makes the tests harder to read and change. The tests need short shared ways to read a grid cell and click a named button.

The shared test header already has a templated Ctl lookup by object name and a Grille helper that returns the TStringGrid named "StringGrid1". Every test that wants a cell's text still writes Grille(f)->Cells(col, row) in full, and pressing a button means fetching a control and calling click on it. Elsewhere a QPushButton-returning Btn helper gives way to an Action helper that triggers a QAction, so button presses should go through one common path too.

I'll add two thin inline helpers next to Grille. One reads a cell at a column and row. The other looks up a control by name and clicks it. The button helper should fetch a QAbstractButton rather than a QPushButton, so the same call works for check boxes and tool buttons. Probably that is also why the QCheckBox include can go from the test source. It means including QAbstractButton here. The helpers only wrap the lookup, so a wrong name still fails the way Ctl already fails. Tests that use these helpers should read and click exactly as before.